Today each record model states its properties twice: once as a key table (property name to JSON key) and once as a separate setter table (property name to member). Adding or renaming a field means editing both, and they drift. ADModel already shows this: advId has a setter but no key, and stype has a key but no member. The task cache also needs column names and whether each field is text or a number, and nothing provides that. Each record should declare its properties once, and everything else should follow from that one declaration.

Right now ListModel overrides mapAttributes() and keeps a private setters() table, with TUOBI_MODEL_SETTERS wiring up the lookup. setModelData walks the key table and fills each property that has a matching setter. Two parallel lists per model invite mismatches. I want one ordered table per model. Each entry holds the property name, the JSON key (null when the property has no key), the member (null when the key fills nothing), and whether the property is text or a number. A CRTP base, RecordModel<Self>, can derive mapAttributes, respondsToSetter and the filling from Self::properties(). I prefer this to keeping the macro because the task cache can read the same table to name its columns. ListModel's idNum maps from "id", and its 26 entries must keep their declaration order.

ADModel and MerchantModel move to the same form. BaseModel gains a Json overload of setModelData and initWithContent. Tests should pin down several things. Each keyed property is filled only from its own key. It becomes absent again when the key is missing or the content is not a dictionary. A JSON null is stored as null. The key table keeps its order, including "id" for idNum.